The SIMD pack layer offers a lane-wise maximum that compiles to one instruction, but it has no lane-wise minimum and no way to hold a value to a range. Callers therefore write clamps and floors as hand-built compare-and-select pairs: the exp range guard, the knee exponent cap and the snare snap floor. This code is noisy and may cost more instructions than needed. I want min and clamping to be as direct as max, for both packs and plain doubles, with exactly the same results lane by lane, NaN included, so that exp still matches fastexp::exp bit for bit.

Today `exp` guards its input with two `select` calls, first `x > 709.0` and then `x < -708.0`, before calling `expWithinRange`. The knee exponent caps itself with `select(e > 40.0, 40, e)`, and the snare floors `snap` with `select(snap > 0.0, snap, 0)`. Each is really a min or a max, or both. `max` already exists for `Sse2Pack`, `Avx2Pack` and `double` as a plain ternary on the comparison, which the compiler can lower to one instruction. The missing piece is a matching `min`. On top of it I add a `clamp(x, lowest, highest)` template that builds on `splat` and so works for packs and scalars alike.

The semantics have to be exact. `min` mirrors `max` as `a < b ? a : b` and returns b when either operand is NaN, and the doc comment says so. I nest clamp as `max(splat(lowest), min(splat(highest), x))` so that x is always the second operand. For a NaN x, `min(709, NaN)` gives NaN and `max(-708, NaN)` gives NaN, which matches the old selects, where both comparisons are false and x passes through. For ordinary values the bounds behave as before: 709 maps to 709, and anything above it maps to 709. The knee rewrite to `min(40, e)` and the snare rewrite to `max(snap, 0)` keep the same operand order as their selects, so NaN and the equality cases are unchanged too. I could have written clamp with `select`, but that keeps the two-compare shape this work is meant to remove.

Tests should compare the new `exp` against the old select-based form, or against `fastexp::exp` per lane, bit for bit at -708, 709, just beyond them, at ±infinity and at NaN. They should also check that `min` and `clamp` agree across `Sse2Pack`, `Avx2Pack` and `double`, including which operand comes back when one is NaN. Other hand-written clamps elsewhere in the project probably deserve a look as well.